Which controls belong to which screen is decided twice: once where each screen is drawn and again in the hover code that works out what the pointer is over. The two copies can drift apart. A button could then be drawn but not react to the pointer, or react where nothing is drawn. The editor's web address line is already handled on its own in each copy. I want one place that says what controls the current screen has, so that drawing and hovering always agree. What players see and can click on every screen should stay the same.

At the moment the layout file exports one constant per screen: mainPageLayout, webLineLayout, puzzleSelectLayout, optionsLayout, editorLayout and playLayout. It also has RunLayout(dialog), which maps the dialog state to a result box. The drawing code picks from these by hand in DrawPuzzleSelect, DrawOptions, DrawMainMenu, DrawEditor, DrawRun and DrawInterfaceLayer. UpdateHover has its own nested switch over gameScreen and menuPage that makes the same choices a second time. In the editor, both places handle the web address and the editor's controls as two separate tables. Nothing ties the two switches together, and that duplication is the real problem.

I'll replace RunLayout and the exported constants with one function that returns the layout for the current screen. On the main menu it switches on menuPage and returns mainPage, puzzleSelect or options. It returns editor for the editor and play for the play screen. For a run it breaks out and falls into the existing switch on dialogState, so the result boxes are chosen exactly as before. Any other case, the help pages included, gets an empty layout. To make the editor a single table, I'll put WebLine() at its head, in the place the separate web-line hover and draw used to go first. Then DrawEditor makes one DrawLayout call where it now makes two.

I could keep the constants and only share a small helper. But then the choice of layout would still be spread across two callers, and only a single function that reads gameScreen, menuPage and dialogState removes the drift. testFirstBoxLayout stays exported. DrawEditor draws it after DrawBox, on top of the editor, so it is an overlay rather than a screen layout.

UpdateHover then becomes a few flags rather than a switch. On Help1 through Help4 the hovered control is HelpPage and nothing else runs, because a click anywhere turns the page. On the puzzle-select page the puzzle rows are hovered first, and then the screen layout as usual. The TestFirst box is the awkward case. Today the web line stays reachable there while the editor's other controls and the board do not. So when the dialog is up I still hover the webLine table on its own, and then okBox in place of the screen layout. The webLine table has to stay for that reason. The scene pick runs only on the play screen, or in the editor when TestFirst is not up, and only when no control is hovered. That matches the old early returns for the menu and the run.

Beyond the header and the drawing file, I need to search for any other users of the removed constants or RunLayout. Those names go from the header, and the new declaration and its comment take their place. I also need a quick check that HoverLayout only sets hoveredControl on a hit and never clears it. Otherwise hovering okBox after webLine in the TestFirst case could wipe out a web-line hover. The old code made the same two calls in the same order, so this is probably fine.

Tests should pin down that the same layout is both drawn and hovered on each screen and menu page. In the editor, the web line should be hoverable with and without the TestFirst box. With TestFirst up, the editor's buttons should not be reachable and the board should not be picked. Help pages should always report HelpPage. Puzzle rows should still hover. Each run dialog state should expose its box's buttons, and nothing should be picked during a run or on the menu.